Several processing dialogs each keep their own copy of the same file-chooser titles, such as "Choose File for Input" and "Choose File for Output", under per-dialog names. The copies can drift apart and add clutter. The shared wording should live in one place, and every dialog should show exactly the text it shows today.

Right now ConvolveDialog passes kChooseConvolveInputTitle and kChooseConvolveOutputTitle to addFileField. Those constants sit in the convolve header and hold "Choose File for Input" and "Choose File for Output". The phase vocoder, decimate, microscope, ring modulate and frequency extractor dialogs have their own equivalents. I'll define the shared titles once, next to the shared error wordings. Each dialog then uses those instead of its private copies. The impulse title stays local because only Convolve uses it. I'll also drop kNoSuchWindow from the convolve header, though I still need to check that nothing else uses it.

The catch is that the wordings are not all identical. The microscope output title is probably "Choose an Output File", so it needs its own shared constant rather than being folded into the common one. Folding it would silently change what the user sees. So I keep each distinct wording as a separate constant and check each old value before replacing it. A test should pin down the chooser title of every file field, confirming it is unchanged in every dialog. I also need to confirm the old per-dialog constants have no remaining users before removing them.